When a window opens and a text box gets the keyboard focus for the first time, screen readers say nothing about it: neither its name nor its description. Blind users then cannot tell which field they are typing into. Each box should be announced properly the first time it is entered.

The window's load path runs buildControls, then applyDesignFontSizes, then sets m_loaded and calls Form_Load. Nothing in it touches the line edits' carets. The first time a QLineEdit is entered, it reports a caret move just before it reports the focus. Screen readers take that early caret event as the box's announcement, so the focus event that follows reads as nothing new, and they skip the box's name and description. If every edit has already put out its caret event while no one is listening, the later focus entry reports only the focus. I will add a helper next to applyDesignFontSizes. It walks findChildren<QLineEdit *>() and calls setCursorPosition with each edit's current position, so no caret really moves. I call it right after the font pass, once all controls exist. Doing this at load, and not per focus-in, keeps it one call per window. It also covers edits inside group boxes and tabs, since findChildren searches recursively.

Whether setting the same position really does the priming still needs checking, so a test should pin it down. It should read the accessible role, name and description of the focused object as a window opens and as a box over it closes. It should expect the edit's name and description there, not just an empty read. Controls built after load, if any exist, are probably not covered and need a look.